On Wayland, dragging the borderless main window or its borderless dialogs by hand does nothing. The compositor ignores a window that tries to set its own position. Users need to be able to move these windows there, the same way they already can on other platforms.

Right now `Arraste::iniciar` only takes the pointer's local position. It sets `blnArrastandoJanela` and records `intCliqueX`/`intCliqueY`. After that, `arrastar` moves the window by the pointer's travel on each mouse move while the button is held. This works wherever a window may place itself. Under Wayland the compositor owns placement, so those moves are ignored and the window stays put. The fix is to hand the drag to the compositor at the press by calling `startSystemMove()` on the window handle. The compositor then runs the move and ends it at the release. To do that, `iniciar` needs the window, so its signature becomes `iniciar(QWidget *janela, QPoint local)`. Both callers change with it: `TelaPrincipal::prcIniciaArrastarJanela` and `DialogoModal::prcIniciaArrastarJanela` each pass `this`.

I only take the system-move path when the platform name starts with "wayland". Elsewhere the manual drag already works, and I'd rather not change its behaviour on those platforms. If `startSystemMove()` returns false, I fall back to the manual state rather than doing nothing. In that case `arrastar` at least shows the four-headed cursor, even though it probably still can't move the window there. When the compositor takes the move, `blnArrastandoJanela` stays false, so the later `arrastar` calls do nothing. A test should check two things. Off Wayland, `iniciar` still records the click offset and sets the drag flag. On Wayland, a successful system move leaves the flag unset.